The designer's and preview's status lines, which show for a few seconds after saving a template, print job, exported image or PDF, or after printing, and the zoom box's whole-page, page-width and page-height modes don't go through the translatable message table. Their wording can't be localised or kept consistent with the rest of the UI. They should.

The UiText enum lists every user-facing message, ending with MergeJobTooLarge before Count. A matching row table in another file is checked against kCount by a static_assert, so each enum entry needs a row, a key name and a Polish text. The status-line and zoom-mode strings sit outside that system. I add StatusTemplateSaved (%1 file, %2 size), StatusJobSaved, StatusExported and StatusPdfSaved (file, pages, size), StatusPrinted (printer or target file, pages), and the three Zoom modes. I insert them before Count so the existing values keep their numbers.

The Polish rows go in the same order, and without them the static_assert fails. The designer and preview code that builds these strings probably still needs to switch to the lookup and fill the placeholders. A test should check that each new key resolves, that the placeholder counts match the comments, and that lookup by key name round-trips.